In the ShowPictures scroller test, the filter that separates gems from words uses a width cutoff that no longer fits the scroller artwork: the gems are now wider. Gems must still be dropped so that only real words are checked against the front bars.

The test ScrollerWordsAndHandlesStayClearOfTheFrontBars scans scene.scroller column by column. It splits the used columns into runs, starting a new run after at least 8 empty columns. It then drops every run whose last minus first is below 11, because gems are meant to be narrower than any word, and it requires at least 4 words to remain. With gems now 20 columns wide, a gem run gives last minus first of 19. That passes the current cutoff, so gems would be counted as words and the later clearance checks would be judged against them. Probably the scroller artwork in another file changed; I should look there to confirm the gem width.

The fix is to raise the cutoff to 19. A run of 19 columns or fewer is then treated as a gem, and anything wider is treated as a word. This holds only if every real word is wider than 19 columns. The ASSERT_GE of 4 words catches the case where words get dropped too. I am also updating the comment to give the gem width, so the threshold can be traced to it.